The activation tests mix two concerns. Besides focus returning when an owned dialog closes and the program losing the keyboard or being minimised, this file also covers clicks on a disabled owner that bring its dialog back on top with the keyboard. That click-routing case belongs with the other tests on disabled windows. I want this file to cover focus restoration and deactivation only, and its header comment to say so, so readers know where to look.

Today `ActivationTest` holds a test that opens the modal and raises another captioned top-level window over the dialog. It asserts that `WindowFromPoint` at (520, 420) returns that window, then clicks at (150, 150) on the disabled owner. It expects the dialog to become active and topmost at that point, with focus in `dialogEdit`, and it checks that typing "ab" lands in the edit. The header comment opens with "Owned dialogs over a disabled owner", which matches that test. I'll drop the test here and rewrite the comment so it names only the focus coming back when the dialog closes and the program losing the keyboard or being minimised.

I'm moving the test, not deleting the behaviour it checks. The same assertions probably need to live in the suite about disabled windows and click routing, or coverage drops. Wherever it goes needs the same helpers: `OpenModal`, `TopLevel`, `headless::Click`, `headless::TypeText`, and the `dialog` and `dialogEdit` handles. I need to check what that fixture offers. Here, the remaining tests still use `OpenModal` and the dialog members, so the fixture stays as it is. The moved test should keep both the stacking check and the keystroke check, because focus alone doesn't prove the keyboard reaches the edit.